Storing a file makes the whole new content sit in memory as one byte array, and then reads the whole draft back into a second array to check that the disk kept it. For very large files, such as a storyboard with thousands of slides, holding the content twice is too costly and can fail. Callers need a way to hand over such content in pieces that the store can produce again on demand. The draft should still be written, checked byte for byte against what was meant and placed, with the same failure codes, but without the whole file ever being in memory at once.

Today `storeFile` hands `content.bytes` to `draft->make`. It may run `content.change` on the draft and rename it. Then it reads the whole draft back with `draft->read(result.content)` and compares it to `content.bytes`, or asks `content.whole` to judge it. A mismatch fails with ENOSPC. So a store always holds the full content in `bytes` and a second full copy in `result.content`. For a storyboard with thousands of slides, that doubling is the problem. The check cannot be dropped, because the read-back is how we catch a disk that silently kept less than it was given.

The shape I want is a `Pieces` function on `StoreContent`. It feeds `QByteArrayView` pieces to a sink until the sink answers false, and it yields the same pieces each time it is called. Calling it twice, once to write and once to verify, means nobody keeps the whole file. I considered letting `whole` judge a streamed read-back, but `whole` takes a full `QByteArray`, so it cannot serve here. `change` and `whole` stay for `bytes` only, and a result of `pieces` carries no content. The header comment needs to say so.

For writing, I pass `draft->make` a writer that gets the open descriptor. I still need to check that `make` has an overload taking such a function, and add one if it does not. `writePieces` gathers pieces into a 64 KiB string and flushes through `writeAll` once the buffer reaches that size. This avoids a write call for every tiny piece. On a failed write it keeps errno, or EIO if errno is zero, and returns false to stop the producer. It does one last flush only when nothing has failed.

For verifying, `holdsPieces` opens the draft through a new `FileDraft::open`. That opens it read-only with O_NOFOLLOW and checks it is still a regular file, by splitting the existing checks in `readAllOf` into a shared `readableFile` that also clears O_NONBLOCK. It then reads 64 KiB at a time, retrying on EINTR, and compares each piece with `memcmp`, even where a piece spans two reads. A draft that ends early gives ENOSPC, unless the read itself failed, in which case that errno wins. Bytes left after the last piece also give ENOSPC, as does any differing byte. The descriptor is closed on every path out. The existing read and compare stay as they are for the `bytes` path only.

Edge cases to handle:
- Empty content: the final flush writes zero bytes, and verification must see the draft end immediately.
- A piece of zero length must simply pass.
- A producer that stops early because the sink said false must not be mistaken for success. Both helpers return the recorded error in that case.
- Verification of pieces happens straight after `make`, before the `change` step. That is why `change` is documented as not applying to pieces.

A test should store pieces whose sizes straddle the 64 KiB boundary and check the file on disk matches. It should check that a producer yielding different bytes on its second call fails with ENOSPC, both when the bytes are shorter, when they are longer, and when one byte differs. It should check that a failed write surfaces its errno, and that `result.content` stays empty on success. It should also confirm the `bytes` path, with and without `whole`, behaves exactly as before.